The DOR v2 inspector reports remaining pass days and journeys before/after differently from the validators and the other inspectors. For odd card values, an inspector can show a figure a validator would not. Both should present these counts the same way.

Today mapTransactionToInspectorResult passes tx.product->remainingDays(tx.now, tx.dayGranularity) to setRemainingPassDays raw. The journeys counts, after + journeysConsumed and after, go through cardtap::toResultCount. That helper mixes two jobs: turning a raw card value into a count for computation, and shaping a count for display. Elsewhere it is being split into cardCount, for values read from the card, and shownCount, for values placed in a result. Here every value ends up in the InspectorResult, so shownCount is the right one for all three. The remaining days also need it, because the DOR v2 validator now wraps the same remainingDays call in shownCount and the two should agree.

A null product still yields 0 days, and the journeys branch still needs a product. The sum after + journeysConsumed is formed as qint64 before shaping, which probably matters if shownCount bounds it. Any other toResultCount callers still need a look.

A test should check that inspecting a period pass and a stored-journeys or transfer product gives the same remaining days and journeys before/after as the v2 validator, including out-of-range values.